The pieces behind our disk commands (recognising the drive and its disk, handling Ctrl-C and SIGTERM, running a job with progress, and building the read report and its checksums) all live inside the command-line tool. We want another front end to reuse them, but today they are tied to the CLI, and finishing a report also decides what to tell the user. Please separate the shared logic from the CLI-only parts: writing reports and telling the user stays with the CLI. Batch, read and rescue behaviour, exit statuses and output must not change.

Right now the batch loop, the read command, the rescue code and the disk watcher include cancel_signals.h, drive_facts.h, job_runner.h and read_report.h between them as CLI-local headers. They use DriveFacts, CancelSignals, begin_report, end_report, data_sha256, drive_letter, look_at_drive, run_job and Json unqualified inside tessil::cli. That is why nothing else can pick them up without taking the CLI along. I want these four headers in their own directory and their names in their own app namespace. The CLI then becomes one client of them among others.

The tricky part is the report. The batch loop either files the report through file_report, or ends it with end_report and compares the returned code with result.recorded to see whether writing it failed. Filing a report and telling the user why it failed belong to the CLI, so they go in a new CLI-side report_filing header. end_report itself should probably stay in app and only end the report, with no messages. The batch loop then calls a CLI wrapper, end_and_tell, which ends the report and tells the user what went wrong. Its result must stay the same: if the returned code differs from result.recorded, disk_status takes it. I could instead keep the call sites unchanged with using-declarations or a namespace alias inside tessil::cli. I won't, because writing app:: at each call makes the boundary visible where it matters. The same goes for the JSON builders in the rescue code, which turn into app::Json. There I also rename report_json to rescue_json, so it cannot be mistaken for the read report's JSON.

Other things must come along. DiskWatch::next returns a pair of app::DriveFacts and MediumIdentity, and its cancel check uses app::CancelSignals::requested. The read command probably got progress_display.h through job_runner.h until now, so it needs its own include. It also uses app::report_path_of, app::streamed_digests and app::run_job. I still need to look at the build files and any tests that include the old header paths.

Behaviour must not change, and tests should pin that down. In a batch, Ctrl-C between detecting a disk and starting its read should still remove the image file and end the batch. A report that fails to write should still change the disk's status exactly as before. The batch summary line should still count bad sectors and add the SHA-256 only when the sum is not empty and the code is JOB_OK. The read and rescue JSON should keep the same keys and values. A test that builds a report and computes its checksum through the app headers alone, without linking any CLI printing, would show the split is real.